The `procura` command can disagree with the reader. It reads the `.prc` search text its own way, with no size limit, and then scans it. So its results can differ from what the reader shows for the same code and word. When the text is missing or unreadable, the command quietly reports nothing instead of failing. I want the command to answer exactly what the reader shows. It should exit with status 1 and a message when the search text cannot be read (up to 64 MiB), and the help text should say so.

Today `CmdProcura` converts the word to Windows-1252 and returns success at once if that fails. It then uppercases the word, loads the `.idx` index into a bare `DataSet`, and reads the whole `.prc` file through `ReadWholeFile` with `std::numeric_limits<std::size_t>::max()` as its limit. It uppercases that text, splits it with `SplitLines` and hands the lines to `ScanForWord`, collecting entries through a callback. The read failure never surfaces: whatever `ReadWholeFile` gives back on error gets scanned as if it were the text. The reader meanwhile has its own read path and its own line handling, so the two can drift apart on size, on zero bytes and on error handling.

The cleanest fix is to stop owning a search road in the tool at all. I'll call `datasets::SearchCode` with the `.prc` path, the word and the index-only `DataSet`, passing an empty progress callback, and iterate `search.results`. The same call is what the reader relies on, so both answer the same way, and the 64 MiB bound and the uppercasing probably come along with it. That still needs a look, because I'm dropping the explicit `UpperCase1252InPlace` calls. I could instead keep `ScanForWord` and just add a limit and an error check, but that keeps a second copy of the reading rules, and the duplication is exactly the cause of the drift. Anything other than `CodeSearchEnd::kScanned` becomes a message naming `<base>.prc` on stderr and `kExitUnusable`. The stdout writing moves to the shared `WriteOut("procura", out)` helper rather than repeating the fwrite/fflush check here. The `<limits>` and `platform/files.h` includes go, and the help text gains the read failure and the 64 MiB figure.

One edge case needs care. A word that Windows-1252 cannot hold used to short-circuit before any file was touched. Now I pass `word.value_or("")`. An empty word matches no line, so the output stays empty, but the text is still read. An unreadable `.prc` therefore exits 1 even for such a word. I think that is the honest answer, and it matches the help text.

Tests should pin that `procura` exits 1 with the message when the `.prc` is missing, unreadable or over the limit. They should also check that its lines equal the reader's results for the same inputs, including deep marker keys. The search layer now cuts a key to its first 31 components before resolving, and the tool should inherit that. Finally, an unconvertible word should still give exit 0 with no output when the text reads fine.